KDE's shortcut service can only be called from inside the Gridlume end-to-end test's private helper, so other tests that run under the kwin_wayland test desktop cannot list, invoke or hold global shortcuts. Make those calls available from the test desktop to any test that needs them.

Today the end-to-end test carries a private static `shortcutService` that only builds the D-Bus method call. It targets org.kde.kglobalaccel, uses the org.kde.KGlobalAccel interface on /kglobalaccel and the org.kde.kglobalaccel.Component interface on component paths. Each caller then sends it through its own `m_bus`. Because it is private to that fixture, nothing else can reuse it. I want the same routing to live on `KWinTestDesktop` as a public static that builds the message and also sends it, returning the reply. The end-to-end test's `gridlumeActions` and `invokeGridlumeAction` then call it and pass their own `m_bus`. The fixture's `holdShortcut` helper and the `kShortcutQtKey` constant are dropped there, and whatever tests still need them should be checked.

The bus is a parameter that defaults to the session bus. Tests that hold their own connection keep using it, and simple callers need not pass one. Arguments default to empty. The interface check must match the path /kglobalaccel exactly, as it does now. A test should pin down that `shortcutNames` on /component/gridlume replies validly, and that `invokeShortcut` returns a ReplyMessage.